Under GTK, once the X server goes away mid-run, the rest of that run reaches standard output, but a second run in the same process does not. It makes a window on a display that no longer exists, and its log goes nowhere. When the display is already gone at start-up, the whole run should go to standard output, and the program should still return 0. Headless reruns then leave a readable record.

Today CreateWindow calls gtk_window_new first and only then installs OnXConnectionLost and the exit handler on GTK's X display. Nothing records that the connection broke. A later run therefore goes on to build a widget, show it and set the state to kOpen as if the display were usable. Xlib refuses the dead connection, so the window never exists and the log is lost. Installing the handler on every window creation also discards whatever IO error handler was there before.

I want the handler installed once, from a helper called at the start of CreateWindow that remembers GTK's Display* and the previous handler. OnXConnectionLost should act only for that display. For any other display it defers to the previous handler, or returns 0 if there was none. When it does act, it sets a lasting display_gone flag before carrying on without the window. CreateWindow checks that flag first. If it is set, the state becomes kLost and creation is handed to the fallback backend, so there is no GTK call on a dead connection. I prefer this to probing the connection each time, because the IO handler is the one reliable signal Xlib gives. The display can also break during realising and showing, so after setting kOpen, CreateWindow checks the flag again and calls CarryOnWithoutWindow.

The existing test should cover both cases in one program, since GTK opens one display per process. The second run uses a worker that adds lines and replaces one. The test should pin that the whole log, with the replaced line, appears on standard output. It should also pin that the run returns 0.